The SSSE3 routine that splits BGRA rows into BGR colour and a separate alpha plane leaves more pixels to the slower per-pixel tail than it needs to. It stops once fewer than six pixels remain, so a row of four or five pixels gets no vector work at all. It should handle every complete group of four pixels while still never writing past the end of the colour row.

SplitColorAndAlphaSsse3 loads 16 bytes of BGRA for four pixels and shuffles them so the 12 colour bytes come first and the four alphas last. It then stores all 16 bytes into bgr. That store reaches 4 bytes past the step's own output, so the loop guard is 3 * x + 16 <= 3 * width. In whole pixels that means x + 6 <= width. Up to five pixels, and the whole of any row narrower than six, fall to the scalar code after it. The load itself only needs x + 4 <= width, and so does the 4-byte alpha copy. Only the colour store is holding the loop back.

So I'll run the loop on x + 4 <= width and keep the full 16-byte store whenever x + 6 <= width, because then the spill lands on bytes the next step or the tail overwrites anyway. Only when the spill would pass the row do I store the 12 colour bytes exactly: an 8-byte _mm_storel_epi64, then bytes 8 to 11 pulled out with a shift and written by a 4-byte memcpy. This leaves the fast path as it is and adds the narrow store only where it is needed. The function still returns the pixels done, now width rounded down to four. The caller's tail probably copes with that, but I still need to check it.

A test should cover widths from 1 to about 10 and compare the results with the scalar path. It should also put guard bytes after the bgr and alpha buffers and check they stay unchanged.